When the first frame of an MPEG-2 video stream is bottom-field-first and its PTS lies less than half a frame after the start of the time line (the first pack's SCR), the decoder stamps the picture with a wildly wrong time. The frame's presentation time is moved back by half a frame, and that lands before zero, so the unsigned result wraps around to roughly 2^64 ticks. Such a picture should instead start at time 0. Otherwise players and anything that orders or seeks by time stamp see nonsense for the very first picture.

The decoder already stamps bottom-field-first frames half a frame earlier than their PTS. That is what the existing BottomFieldFirstFramesAreStampedHalfAFrameEarly test covers. The bottom field is displayed first, so the picture's start is half a frame before the stamp. Times are measured on a time line whose zero is the first pack's SCR, and they are held as unsigned 64-bit ticks, which GetTimeStamp returns. When the PTS relative to that zero is smaller than half a frame, subtracting half a frame underflows. The picture then reports a time near 2^64 instead of a small value. The fix I want is to clamp: if the half-frame shift would go below the start of the time line, the stamp becomes 0. A signed intermediate that is then clamped would also work. What I must not do is drop the half-frame shift for early frames in general, because the later frames must keep their spacing. The clamp only applies where the result would be negative. I still need to check where the subtraction lives in the time-stamping code, and whether any other field-order adjustment (for example with repeat_first_field) has the same pattern and needs the same guard.

For the test I use the existing "vbff" fixture. Rather than author a new stream, I patch its bytes in memory. I find the first video PES start code (00 00 01 E0) and take its 2048-byte pack. I assert that the PES carries both PTS and DTS, by checking that the flags byte at offset 7 has the 0xC0 bits set. I decode the pack's SCR base from the MPEG-2 pack header. I also assert that the SCR extension is zero, so the base alone gives the clock reference.

I then rewrite the PTS field at offset 9 to SCR + 1000 in 90 kHz units, which is 300,000 ticks. That is below half of a 25 or 29.97 fps frame period. I keep the '0011' prefix, since DTS is present, and the marker bits. The DTS stays untouched. Whether that leaves DTS later than PTS, and whether the decoder cares, still needs a look.

The stream goes through a MemoryByteStream into CMpegVideoDecoder with the reference IDCT installed. I fetch the first picture and expect its time stamp to be exactly 0. Exactly 0 pins down the clamping rule: not merely "not huge", but anchored to the start of the time line.